A catalogue file that is not really a data file, such as a binary, a log or a single enormous line, is read field by field and copied in full. When something goes wrong, the reader's error messages can quote that field whole, so one bad number field of thousands of digits ends up in a message thousands of characters long. I want any field longer than 64K characters refused up front, with a message that names its line and quotes only a short, cleaned-up excerpt. Other field text quoted in messages should be kept just as short.

Today `FieldReader::next()` walks the text and builds each `Field` with `m_text.mid(...)`, copying every field as it goes. Nothing limits how long a field may be. `readCatalogue` quotes `countField->text` directly, or trimmed, in several failure messages, including the not-a-number, not-a-whole-number, file-ends-early and too-many-titles cases. So the size of the message depends on the file. A file that is clearly not a catalogue still gets parsed and then echoed back at full length.

I plan to split the scanning from the copying. A private `nextSpan()` will return where a field lies, as a start, a length and the flags. `next()` will then build the `Field` from that. `overlongField()` will copy the reader and run `nextSpan()` over the rest of the text, so the caller's position does not move and no field text is copied. I could have checked the length inside `next()` instead. But then the caller would find out partway through, after acting on earlier fields, and every call site would need a new failure path. I could also have capped the size of the whole file. That would refuse a perfectly good file made of many fields that each sit at the limit. Looking ahead once, right after decoding, lets `readCatalogue` refuse the file before it reads the count.

The edge cases follow from how spans are measured. The limit is strict, so a field of exactly `MaxFieldLength` characters passes and one more character fails. Blanks around an unquoted field are trimmed before the length is taken, so padding does not push a field over. A quoted field counts its inner text, including line ends. The line reported is the one where the field starts, not where it ends. An unclosed quote runs to the end of the text and is measured like any other field. The constructor will also work out `m_lastContent`, the index past which only blanks and line ends remain.

For quoting I will add `excerpt` on the data-file side. It collapses blanks and line ends into single spaces and trims the ends. Control characters, and format characters like the bidi override, become U+FFFD. Text of up to 60 characters is kept as it is. Anything longer is cut to 57 characters plus "...", and the cut must never split a surrogate pair. `readCatalogue` should show the count field through `excerpt` in every message, because even a valid number can be very long. It also moves over to `readDataFile`, and the test file needs that header for `excerpt`.

The tests should pin down several things. First, exactly where the limit falls: just at it, one over it, blanks not counting toward it, quoted multi-line fields, unclosed quotes, and several fields each at the limit. Second, that the message starts with the line-numbered sentence and stays under 160 characters. Third, that `overlongField()` leaves the reader where it was, so `next()` still returns the first field. Fourth, each rule of `excerpt`, including a cut that lands in the middle of emoji.